When output is compressed, the hidden in-progress files carry names like ".orders.csv.gz.partial" or ".orders.csv.zst.partial". The partial-file name check only recognises ".orders.csv.partial". It should recognise the compressed forms too, so leftovers from interrupted compressed runs are handled like plain ones.

Right now csv_file::is_partial_name accepts a leading dot, a non-empty stem, then ".csv.partial". It rejects "orders.csv.partial" (no dot), ".csv.partial" (empty stem), ".orders.csv" and ".orders.txt.partial". Compressed runs write ".name.csv.gz.partial" and ".name.csv.zst.partial", and the check misses those. Probably the code that finds or cleans partial files goes through this check, so it would leave compressed leftovers in place. I want the check to allow an optional ".gz" or ".zst" between ".csv" and ".partial". I'll keep the rules tight rather than accepting any name ending in ".partial", so that unrelated hidden files are never taken for ours.

The test should accept all three suffixes. It should still reject the old negatives, plus an empty stem with compression (".csv.gz.partial") and a compression suffix with no ".csv" (".orders.gz.partial"). Each expectation should stream its input so a failure names the string. The unattended test's no_partial_files helper also has to search for ".partial" in general, since ".csv.partial" is not a substring of ".csv.gz.partial".